The check that rejects folder index text containing YAML anchors or aliases is private to its file, so tests cannot exercise it directly. It should be callable from elsewhere and dependable on its own. Text that is not YAML at all should get a plain "no" rather than an exception, since the load refuses such text anyway.

Today `hasAnchorsOrAliases` sits in an anonymous namespace. If the text has no '&' or '*', it answers false at once. Otherwise it runs a YAML parser over the first document with an `AliasFinder` handler that sets `found` on an anchor. Only one document is read because on broken texts like ", &" the parser keeps answering empty documents. Its sole caller, `parseIndexWithLibrary`, calls it inside a try that catches `YAML::Exception`, so a parse error there simply means "return false". Lifted out as its own function, the check would let that exception escape to any other caller.

I'll move it out of the anonymous namespace and give it a name tied to the index, declared in the header next to `formatIndex`. Its parse goes into its own try that catches `std::exception` and returns false, and `parseIndexWithLibrary` switches to the new name. A test should pin down several cases. Text without '&' or '*' gives false. A flow mapping with an anchor, and one with an alias, give true. ", &" returns promptly. Malformed text returns false without throwing.